Logging currently writes each line to stderr synchronously under a global lock, so a slow or stuck stderr stalls every caller. Logging is moving to a background writer that also collapses repeated lines into a summary. The test log capture must still give tests every line, in full, at the moment they read it.

Today Log::write formats the line and, under sinkMutex, either hands it to the installed sink or writes it to stderr. So LogCapture sees each line before write returns. Once writes are queued to a background LogWriter with a repeat window, two things break for tests. First, lines() can run before the writer has delivered pending lines. Second, repeats arrive as one line followed by a "last message repeated N times" line, so counts of kStopped or of creation-failure lines come out low.

I'll call Log::flush with a generous bound before reading or clearing lines_. The bound only limits how long a stuck writer can hold up a test. I'll add an expandedLines() that turns each summary back into N copies of the line before it. A summary with nothing before it stays as it is. Tests that count repeats need to switch to expandedLines(). A test should check that two identical failing creations still yield two prefixed lines.